The script generator form keeps its list of correction kinds, their descriptions, their generators and the rule for which kind needs a month in separate places, tied together by list position. A month check or wrong script can slip out of step. Each kind should carry all of this in one place.

Today the form holds a private Tipos array of item and descriptions, a PosicaoPeriodo constant set to 2, and a switch in GerarScript that picks the generator by position. Command1_Click asks for a month only when the position equals PosicaoPeriodo. Adding or reordering a kind means touching the array, the constant and the switch together, with nothing to catch a mismatch. I'd rather move the kinds into a shared table, TiposCorrecao, where each entry has its item text, its description, a precisaPeriodo flag and a gerar function. The form then fills the combo from the table, checks precisaPeriodo before generating, and calls tipo.gerar with the period callback. This is better than keeping positional switches with more constants, because the data and behaviour can no longer drift apart.

The existing periodListFollowsTheKind test should then follow the table itself. It should check that the combo has exactly as many entries as the table, in the same order and with the same text. It should check that precisaPeriodo agrees with the "Periodo:" prefix on the item, and that cboPeriodo shows for each kind exactly when that flag is set.